The text field and text view edit controls each carry their own copy of the code that joins a UTF-16 surrogate pair from two character messages into one UTF-8 character. We want one shared version in their common edit-control base, so emoji and other non-BMP input behave the same everywhere and fixes land once.

Today `WinMfcTextField::character` and `WinMfcTextView::character` repeat the same block, and each class declares its own `pendingHigh_`. The block casts the `WPARAM` to `char16_t`. If the unit is a high surrogate (0xD800–0xDBFF), it stores it and returns. Otherwise it builds a one-unit string and puts a stored high half in front when the unit is a low surrogate (0xDC00–0xDFFF). Then it clears the stored half and converts the result to UTF-8 for the trigger. Because both copies are identical, I am moving them into `WinMfcEditControl`, which both classes already inherit from. That is simpler than a free helper, since the pending half is per-control state.

The new member gives back UTF-8 text through an out-parameter, and its return value says whether a character is ready. The rules for edge cases stay the same. A lone low surrogate, or a non-surrogate after a high one, comes out on its own and the pending half is dropped. The text view still maps `VK_RETURN` to "\n" at the call site, and the text field still passes `modifiers`. Both headers lose `pendingHigh_`, and the base header gains it. Tests should check that a high-then-low pair yields one four-byte UTF-8 trigger, that the high half alone triggers nothing, and that plain BMP characters still pass through.